The device URI's output folder is accepted even when it has ".." parts, including when they arrive percent-encoded as "%2e%2e". The folder that gets written to can then differ from the one the URI appears to name. Such URIs should be refused with a clear error that asks for the folder itself to be named.

Today VpParseDeviceUri percent-decodes the path into lpOutDir. It checks only that decoding works, that the result is non-empty and that it starts with '/'. A path like "/var/spool/../x" passes. So does "/var/spool/%2e%2e/x", because the escapes turn into ".." only after decoding. The check has to run on the decoded string for that reason. A check on the raw URI text would miss the escaped form. I put it right after the absolute-folder test and give it its own message, so the user sees which folder was refused and why.

I split on '/' and compare each part for exact equality with "..". A plain substring search would wrongly reject names like "a..b" or "...". The loop runs while the start index is at most the string's length, so even the empty part after a trailing "/" is checked as the last part. Empty parts from "//" are harmless. Tests should cover plain and escaped "..", a trailing "..", and the message text. They should also confirm that "...", "a..b" and an ordinary folder are still accepted.